When the declaration balance is printed, vessel calls that have not arrived yet (no arrival date) come first, ahead of every dated call. They belong at the end, after all arrived calls, so the printed balance reads in arrival order with pending calls last.

Today printBalance orders cdsOtchet by "arive_date;vessel_ename;loadOrder_number" before printing. A null arive_date sorts before any real date, so every call without an arrival date lands at the top of the printout. In btZaprosClick the balance query fills cdsOtchet with the plain query result and has no field that could push those calls down.

I want a calculated integer field on cdsOtchet that is 1 when arive_date is null or missing and 0 otherwise. Putting it first in the print order sends undated calls after all dated ones and keeps the existing date, vessel and load-order ordering within each group. I'll pass it to runQuery as an extra field, and I'm also passing true as the last argument. That flag's meaning still needs a check in runQuery. Computing the flag on the client is simpler than changing the SQL, and keeping the order string in a shared constant lets tests sort the same way. A test should load calls with and without arrival dates, then check that the undated ones sort last and that dated ones keep their date order.